The two plot renderers, the render-summary plot and the transfer-curve plot, each start with the same few lines: fill the background, set the text colour and an 18-point font, then draw the title across the top. If someone changes the title styling in one renderer and forgets the other, the two images will stop matching. I want that header drawn from one place so both plots always share the same background and title. The images produced should not change.

Right now drawRenderPlot and drawCurvePlot both open by calling g.fillAll(background), setting textColour, setting the font to 18.0f, and drawing the title at 20, 10 with width - 40 by 26, centred-left. The four lines are copied word for word. The only value the lines depend on is the width, 1200 in both here, although the heights are 720 and 600. I will move this into a small helper, drawTitle(g, width, title), inside the file's anonymous namespace next to niceStep. That keeps it private to the file, and it takes the width so the title rectangle stays width - 40. I considered making the helper also create the image and the Graphics. I decided against it, because juce::Graphics holds a reference to the image, and returning both together gets awkward. Doing only the drawing is the cleaner cut.

One thing to watch is state left behind. The render plot goes straight on to set a 13-point font, but the curve plot starts drawing panels using whatever colour and font are still set. So the helper has to leave textColour and the 18-point font in place, and I will say so in its comment. The test helpers are being tidied in the same way, with one bytesOf shared by the test files, but that work is separate. The thing to check is that both images come out the same as before; a pixel comparison against current output would pin that down.